Several pieces of shared state in the names and publishing code are protected by mutexes, but the only record of which lock guards which data is a "guarded by mutex" comment. Nothing checks that comment. A future edit could read or write the refused-paths set, the entry cache, or the published paths and ending flag without holding the lock, and nothing at build time would catch it. The same pattern appears across the project. The locking rules here should be declared so that the compiler's thread-safety analysis checks them, while runtime behaviour stays exactly as it is.

Today each protected object in this file sits next to a plain `std::mutex` and a comment saying it is guarded. `RefuseOnce` has a static `told` set. `ReadEntryCached` has a static `cache` map. `PublishedEntries` holds `paths` and `ending`. Every access takes a `std::lock_guard<std::mutex>`. The locking itself looks correct. `WithdrawAllAtEnd`, `OrnaPublishServer` and `OrnaWithdrawServer` all lock `published.mutex` before touching `paths` or `ending`. The problem is that the correctness exists only in prose. Clang's analysis can't see a comment, so an unlocked access added later would compile silently.

The project is moving its locks to an annotated wrapper: `Mutex`, the scoped `MutexLock`, and the `GUARDED_BY` and `REQUIRES` attributes from `platform/annotated_mutex.h`. The frame pool, the exit path, the process-end hooks, the bench's `Shared` struct and the client connection table are all getting the same treatment. I'll follow that here rather than invent something local. A wrapper plus attributes costs nothing at runtime. It turns every "guarded by" comment into a declaration the analysis enforces. Keeping `std::mutex` and adding attributes directly wouldn't work, because the analysis needs the lock type to be marked as a capability and the guard as a scoped acquire and release.

The edits are mechanical. I swap the lock type and the guard type, and attach `GUARDED_BY(mutex)` to `told`, `cache`, `paths` and `ending`, dropping the comments those attributes replace. For `ending`, the attribute has to sit before the `= false` initializer. The note that the process-end hook sets it is worth keeping, because the attribute doesn't say that. In `ReadEntryCached`, `SysEntryInfo info` stays declared before the lock. It is a local and needs no guard. I should confirm the attribute is accepted on function-local statics like `told` and `cache`. If not, I'll probably need to move them into a small struct the way `PublishedEntries` is built. `Published()` never frees its object, and the hook may run during static teardown, so the lock type must keep that property. A wrapper around a trivially destructed lock inside a leaked object does. I also still need to check whether anything else in this file uses `<mutex>` before dropping that include.

One subtle point is that `WithdrawEntry` runs while `published.mutex` is held, both from the end hook and from `OrnaWithdrawServer`. If it ever touched `paths`, the lock requirement would belong on it with `REQUIRES`. Right now it only works from the path it is given, so it needs no annotation. Likewise, `OrnaPublishServer` keeps holding the lock across the file write on purpose, so that a console-thread end either sees `ending` or withdraws the freshly written entry.

For testing, the build with Clang's `-Wthread-safety` should compile this file cleanly. A deliberate unlocked read of `published.paths`, tried locally, should warn. The existing behaviour tests should still hold unchanged. A name is refused only once per path. The cached entry is re-trusted on every call. Publishing after the process has begun ending returns false. Withdrawing removes both the set entry and the file.